The pairing window does not reach the subsystems it is meant to drive. When it opens, a paired host should switch Wi-Fi off and Bluetooth should start advertising. On success or time-out, the enrolment result should go to the app and Bluetooth should return to idle. Today each of these steps only logs a "no … in this build" warning and returns -1. The pairing flow should call the real Wi-Fi, Bluetooth and enrolment-push entry points, so pairing actually changes device state and the app hears the outcome.

In this file, three small wrappers sit in the anonymous namespace: `wifi_off`, `bt_status_set` and `activation_res_push`. Each only forwards to `tavo_uds_not_built`, which logs a warning naming the real callee and returns -1. So `tavo_uds_matching_window_open`, `env_type_5_handle` and `matching_timeout_handler` update match status, publish events and manage the timer. But they never touch Wi-Fi or Bluetooth, and they never push the activation result. The callers ignore the return values, so nothing else noticed.

One fix the surrounding code hints at is to replace each wrapper body with the real call. I would rather drop the wrappers and call `tavo_wifi_off`, `tavo_bt_status_set` and `miniApp_activation_res_push` directly, with their declarations coming from one shared header. The other UDS handler files carry the same kind of local stubs and are getting the same treatment. Once none of them needs it, `tavo_uds_not_built` can go from the internal header. The argument types must match what the wrappers accepted: no argument for Wi-Fi, an int state for Bluetooth, and an int result for the push. The `BT_TOIDLE` and `BT_TOADV` values stay as they are. Whether these entry points return anything meaningful still needs a look, because the call sites keep ignoring it.

A test should pin down several cases. When the window opens with a match status other than 0, 3 or 4, the status becomes 2 and Wi-Fi goes off; otherwise the status becomes 3. In both cases Bluetooth is set to `BT_TOADV` and the timer is created. Success in `env_type_5_handle` pushes 1. On time-out, Bluetooth is set to `BT_TOIDLE`, and if activation was 2 it is reset and 0 is pushed.